Callers can read only the user name back out of a stored entry text, which has the form "[ICON]keyword[/ICON][USER]name[/USER][PING]ping[/PING]". Anything that needs the keyword or the ping field has to pick the text apart itself, and may split it differently from the name reader when a name contains tag markers. A way is wanted to get all three fields back out, consistent with how the name is read. Texts the list never builds should still give their name, with the other fields empty. Nearby edge cases in keyword reversal and name comparison should be covered by tests too.

Today `nameFromEntryText` finds the first "[/ICON][USER]" and the last "[/USER][PING]" and returns what lies between them, as long as the end does not come before the start. That lets a name hold tag markers and still come back whole. If that fails, it falls back to reading "[USER]name[/USER]": it stops at the next "[USER]" or "[/USER]", and returns nothing if there is no "[USER]" at all. Nothing gives back the keyword or the ping field, so code that needs them has to find the tags again on its own.

The main risk with a separate parser is disagreement. If I located "[ICON]…[/ICON]" and "[PING]…[/PING]" independently, a name such as "[/PING][ICON]" would pull those fields from the wrong place. So I will share the boundary search. A helper in the source file, taggedFields, does the search `nameFromEntryText` does now. The keyword is everything before the name start, with a leading "[ICON]" removed if present. The ping field is everything after the closing marker, with a trailing "[/PING]" removed if present. Both come back as views into the text, in an `EntryFields` struct with keyword, name and pingField. The helper's comment relies on keywords and ping fields never holding a tag marker, which is what makes the first/last search correct. `nameFromEntryText` then calls the helper and keeps its existing fallback. The new `entryFields` uses the helper, or else falls back to the name from `nameFromEntryText` (empty when there is none) with the keyword and ping field empty.

There are edge cases I want to keep in view. "[ICON][/IC[/ICON][USER]n[/USER][PING]1[/PING]" should give the keyword "[/IC", because only the outer tag is removed. The ping field stays raw text, so "PLUG" and "-1" come back unchanged rather than as parsed numbers. A fallback text like "x[USER]Abc" gives the name "Abc" and two empty fields. A text with no tags at all, or an empty text, gives three empty fields, while `nameFromEntryText` still reports that there is no name.

In the test file I will turn the name-only test into one that covers all three fields. It keeps checking that `nameFromEntryText` finds a name exactly when the case expects one, and that its value matches. It adds checks that `entryFields` returns the same name (empty when there is none), plus the expected keyword and ping field. New rows are a realistic "GFOFFICIAL"/"Zorv"/"PLUG" entry, a negative ping, a name made of "[/PING][ICON]" with keyword "OP", and the existing odd rows updated with their keywords.

While I am in this file I also want two edge cases pinned down. In the reversal cases, a lone low surrogate 0xDC00 between 'a' and 'b' must not be joined to the 'a' before it, so the expected output is 'b', 0xDC00, 'a'. This matches the existing rule that a lone high surrogate stays as it is. In the case-insensitive name comparison, U+10401 and U+20429 must not compare equal. Their lower-case forms share the same low 16 bits, so this checks that folding compares whole code points and not truncated UTF-16 units.

Other tests alongside probably need a look as well. The store scenarios touch how keywords decide operator status, replacing an entry under a new name, and the capacity fill. I should check them against the new field reader, but they do not change what this file asserts.